The Qt scheduler and the simulated scheduler each keep their own copy of the same callback queue: a map ordered by due time and scheduling order, a reverse map for cancelling, and an id counter. The bookkeeping should live in one place so the two schedulers cannot drift apart.

Today QtScheduler holds a std::map keyed by (due, id), a due_of_ map from id to due time, and next_id_. call_at, cancel, run_due and rearm all reach into these directly. SimScheduler carries the same three members. This duplicated logic is easy to get subtly wrong in one place and not the other, for example by erasing from one map but not the other. I am pulling it into a shared CallbackQueue. It offers add, cancel, next_id, next_due and take_due(until, round_end). With that, QtScheduler's three queue members shrink to queue_ and its includes drop <map> and <utility>.

Behaviour has to stay the same. Callbacks run in due order, then in scheduling order. run_due only runs callbacks whose id is below the round's next_id, so one that reschedules itself at once still waits for the next round. Cancelling an unknown id does nothing. rearm stops the timer when nothing is queued. SimScheduler gains run_next and should sit on the same queue. Tests should pin down ordering between equal due times, cancelling before the callback runs, and the round cutoff.